The file-stream tests cannot stand for a second person on the machine. We need to check that when root replaces a file owned by someone else, that file stays theirs and gets default permissions, and to run test code under that other identity. Without this, those cases go untested.

Today the child-process test support header offers only RunChild, which spawns a program, and CliProgram. Nothing names a second, unprivileged user, and nothing runs a piece of test code under another identity. The replace-permissions test can chown a file to someone else, but it needs a fixed uid and gid for that. Later checks will want to act as that person. I pick 65534 (nobody) for both, kept in one constant so tests and helper agree. I add a POSIX-only helper that forks and runs a std::function in the child. Changing the test process's own identity could not be undone, and RunChild only runs whole programs, not in-process lambdas.

Order matters. The child clears supplementary groups, then sets the gid, and sets the uid last, because after dropping the uid it could no longer change its groups. It then calls _exit with body's result, so the child skips gtest teardown and atexit handlers. If dropping privileges fails it exits 125. The parent returns 126 if fork fails. It waits again on EINTR and maps a killed child to 128 plus the signal. When the process is not root the helper returns -1 so callers can skip. Body results should stay within 0 to 255. The tests should pin down that a non-root run skips the another-user case, that the temporary file is 0600 while open, and that afterwards the replaced file keeps the other user's uid and gid with default mode.